When a test run ends with every trial it recorded counted as a repeat, so that AccumedTimes is 0, the document is marked unmodified and the run reports nothing recorded. The new trials then look already saved: Save stays off, and leaving the document never asks about them. Trials that were recorded must stay saveable however the run ended.

Right now CTestRun::Finish clears the modified flag whenever accumed is 0, even if the trial count grew past trialsBefore. It also reports grew to the host only when accumed is positive. So a run whose trials were all repeated throws away the unsaved state of real trials. The grown trial count should decide this, not the repeat counter. If the run grew, mark the document modified. Clear the flag only when nothing grew, accumed is 0, and the document has no earlier unsaved trials. Otherwise I would also wipe out modifications left by an earlier run. To know that, the document needs a flag saying its trials changed since the last save, open or clear. That flag also has to be reset in OnOpenDocument and AfterWrite.

Then RunFinished gets grew as is, and its first argument stays accumed > 0. The RunTest case DiscardTakesTheLastRepeatAndNeverEverything should now expect (false, true) and IsModified() true after a run with zero accumed and three trials. Discard should still refuse. While I'm in AfterWrite, every save should add the file to the recent-file list, including File > Save. SaveAsFile and CTest::OnSave then drop their own AddRecentFile calls, and a test should check that DoFileSave adds the path.